The DFU (USB generic) route ignores the stop button. Once a DFU flash or erase starts, every dfu-util run goes to its end, while the serial routes can be interrupted. A user who stops the job by mistake, or because the board is stuck, has to wait out the whole run. DFU jobs should honour a stop between their dfu-util runs, and a second, immediate stop should end a run in progress. The user should get a clear "interrupted" report that says what state the board was left in.

The capacity check done before flashing should use the same rule the DFU job itself applies.

Today DfuRoute::flash builds a DfuFlashRequest from the order but never passes on order.where.stop. DfuRoute::erase calls run_dfu_erase with only the device candidate. So the DFU code has no way to see a stop request, and the class comment says so outright. The job layer's DFU framings have a null "interrupted" prefix, which fits: a DFU run could never be interrupted before.

The fix is in the DFU procedure and the job layer. The request needs a stop field so flash_firmware can check it between runs, and erase needs a request type that carries both the device and the stop. In this file that comes down to setting request.stop from order.where.stop and calling run_dfu_erase with {device, where.stop}. Then I update the class comment to describe the new behaviour: a stop is taken between two dfu-util runs, and only a second, immediate stop ends a run. On the job side, failure_report needs to catch DfuInterrupted ahead of DfuError and map it to Outcome::interrupted. The DFU framings get real "interrupted" prefixes.

refuse_before_flash currently inlines a call to mcu_families::check_firmware_fits, with its own message and its own try/catch. The DFU procedure also checks capacity, and now checks the job's own copy of the image rather than the user's file. I want one rule, so I move it into a dfu_flash::capacity_problem(device, size) helper that returns an optional message. The route calls it, logs with the existing prefix, and returns the message. That lets me drop the mcu_families include here.

Edge cases in refuse_before_flash stay as they are: a target with no dfu_device, or a path that is not a file, returns nullopt. An unknown capacity has to keep letting the file through, and that now depends on the helper. Casting file.size() to uint64_t is fine because isFile() has already passed.

Tests should pin down a few things. A stop given before the flash starts stops it between runs and produces an interrupted report. A second stop kills the dfu-util run that is going. The erase path honours the stop the same way. The refusal message from the pre-flight check matches the one the job itself gives.